Nothing in the real-display tests checks what the keyboard does to the wizard. Enter and the keypad's Enter should press whichever button has the focus. Enter typed where no button has the focus should move on only where that starts nothing, so Enter in the map-name field must never start a save. The pages shown after a save and after a restore should open with the focus on "Konec", not on the advertising link. Every question whose "Ano" deletes or stops something should default to "Ne". Two deliberate clicks slower than a double click also go unchecked: the second click, landing on the next page's button in the same spot, must not press it. These are the ways users lose data or start work by accident, so they need checks with a real pointer and keyboard.

The display fixture can show the window and click a named control. Its DoubleClick helper sends the real pointer to the centre of a widget through xdotool and clicks twice, 120 ms apart, with the delay written into the argument list. The existing test uses it to prove that a quick double click on "Další" never reaches the next page's start button. There is no helper for the keyboard, and no test sends a key. The slow case is also open: two clicks further apart than the platform's double-click time are two separate presses to Qt. The second can land on whatever button now sits in the same place on the new page.

I'll make the delay a parameter of DoubleClick, defaulting to 120 so the existing calls stay as they are, and use 450 ms for the slow case. I'll also add a small Keys helper that runs "xdotool key" into the focused window. I want xdotool rather than synthetic Qt key events because what I'm checking is the real path: window activation, focus, and Return versus KP_Enter as the platform delivers them. Because Keys returns false when xdotool is missing, the first Tab also serves as the skip check.

The keyboard test walks the save road. Tab should land on btnNext1, and Return moves to page 1 with the focus on grYearName. Page 1 needs a marked year before it will go on, so I press space first and then KP_Enter, which should reach page 2 with the focus in edtNazevMapy. There, Return must leave the page at 2 and must not create the archive root. That is the "never Start" rule, checked on disk and not only through the page index. Tab then focuses btnPrev3, and KP_Enter goes back to page 1 with no dialog logged. For the end pages I show pages 4 and 8 directly and check that the focused name begins with "btnKonec".

The questions are harder, because Ask blocks in its own event loop. Before each Ask I start a timer that polls every 50 ms for an active modal widget that is visible and is the active window. Only then does it fire a detached "xdotool key Return", so the key cannot reach the main window early. DeleteArchive, DeleteAfterRestore, StopJob and GoOnDespiteUnfinished must answer false. QuestionId::Other stays true, which shows the default is chosen per question and not forced to "Ne" everywhere. SCOPED_TRACE with the id will say which question failed.

The slow-click part goes after the existing double-click checks. I select RadioButton2 for the restore road, which needs the QRadioButton include, and step through btnPrev5, btnNext4, btnPrev5, btnPrev4 and btnNext1 with the pages each should reach. Once back on page 0 the list is read from disk again, and this archive is not there, so btnNext1 is expected to lead to page 6. I put a 700 ms pump before each pair so one pair's clicks cannot run into the next pair's.

Then I go back to page 0, select RadioButton1, and walk btnNext1, btnNext2, btnPrev3, btnPrev2. Each time the test is on page 1 it marks a year through grYearNameCellClick, or "Další" would refuse for a reason that has nothing to do with the click. At the end the window must not be busy, the archive root must not exist, and no dialog may have been logged. Those three checks are the real proof that no stray second click started anything.